The start-up hint test launches the program once for each answer it tries, and one of those runs, the box left unticked and the hint closed with OK, adds a full start without proving much the other runs do not. I want the test trimmed to the two answers that matter, Esc after ticking and OK after ticking, so the suite runs quicker and stays easy to read. Shared test helpers that nothing uses any more should go too.

OnlyTickedAndOKKeepsTheHintAwayAtTheNextStart walks a table of answers. Each entry has a ticked flag, an escape flag and the saved value it expects, and each costs a program start plus a wait of up to 10000 ms for the hint. The entries are ticked with Esc, unticked with OK, and ticked with OK, with only the last expected to save "1". The unticked run expects "0", the same as the Esc run, and every start already checks that IDC_DONT_SHOW_AGAIN begins unchecked. I will drop that entry and the ticked field, always click the box and wait for it to be checked, and keep only escape and saved. The SCOPED_TRACE message then only needs the Esc flag, and the comment above the test should describe the two answers. I accept that the test no longer covers OK with the box left unticked. That seems an acceptable cost for one fewer launch, though it is a real gap.

The order still matters. The Esc run has to come first, because its saved "0" is what brings the hint back for the OK run. The existing "unless it was the last" handling should still apply to the final entry. In the shared helpers, ComboItems appears to have no remaining callers, so I will remove it from both the header and the source. I will also fold FillOf into SubjectWindow::Fill, using Shot() with CaptionLayoutOf(Handle()).